Every window wires its text boxes' keyboard behaviour by hand. It selects the text on arrival, runs the box's step on leaving unless the user only left for a visit, handles Enter, and focuses the first box when it activates. This code is copied from form to form, easy to get slightly wrong, and the keyboard logic clutters the general UI declarations. A form should only have to say which boxes it watches, what runs when each is left, whether a box selects all or keeps the caret, and which controls take Enter. The behaviour users see must stay the same.

The general UI header currently declares the whole keyboard and focus toolkit: InstallSelectionFollowsFocus, LeavesForAVisit, KeepPlaceForReturn, the WindowStateChanging guard, IsEnter, PressOnEnter, FirstControl and SelectAllOnceFocused. Its source file holds the machinery behind them. That machinery treats a move as a visit when the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, or when an ancestor window is changing state. It records a box's anchor and cursor under kPlaceProperty, restores them with clamping to the text length, and checks an own QMdiSubWindow frame for title-bar presses. Forms use this piecemeal. frmRegistratie's eventFilter matches FocusIn and FocusOut to its date boxes through datumVak and skips txtRegistratie_LostFocus when LeavesForAVisit says so. frmBedrijfGeg has a GotFocus handler that skips boxes 20, 26 and 30. Both forms set focus themselves in Form_Activate.

I want all of this in its own keyboard module, with a per-form interface on top. WatchBox takes a box, its leaving step and an arrival mode of KeepsCaret or SelectsAll. TakesEnter marks a control that takes Enter, and can turn that off again. Each window exposes a FirstBox for activation to focus. I prefer this to leaving the helpers in the general header and only removing the duplication in forms. Those helpers would stay public, and each form would still be free to combine them wrongly. So the header drops those declarations, the QPointer include, and the QFocusEvent, QLineEdit and QKeyEvent forward declarations. I still need to check that nothing left in this header needs QLineEdit. The source file sheds the matching includes. IsEnter is still used by frmRegistratie, so it probably moves to the new header.

Edge cases carry over unchanged. A visit must not run the leaving step. A box returned to must get back its exact selection, in either direction. Boxes 20, 26 and 30 keep the caret. frmRegistratie's grid takes Enter only in Registratie::PerMeststof mode, so TakesEnter is set again in Vernieuw. The last date box still handles Enter through its own filter. Every other form that includes this header needs a look, and so does the application setup that installs the selection filter.

Tests should pin down the following. Tabbing out runs the leaving step and leaving for a visit does not. A returned box restores its selection. A click in a SelectsAll box selects everything, while a KeepsCaret box keeps the caret where the click put it. Enter on the grid behaves per mode. Activation focuses FirstBox.